Every record writer in the node renders the same JSON-like text format on its own. The governance records, the node identity and state files, and the seed presence records each hand-build that text, and the governance code also keeps its own directory names and its own "validate this home" helper, which the skill code repeats. The copies can drift apart, so a small change to the format or to a directory in one writer could go unnoticed in the others. There should be one shared definition of the record format, the enrollment and governance locations, and home validation. Every file must stay byte-for-byte and path-for-path the same.

Today the governance records code keeps a private toolkit in its anonymous namespace. `quoted_text` wraps a value in quotes with no escaping, and `number` calls `std::to_string`. A `Field` struct and `record_text` lay out a record: an opening brace, one key per line with a two-space indent, a comma after every line except the last, and a closing brace followed by one line feed. Three constants name the target directories: `enrollment`, `governance/development-devices` and `governance/key-grants`. `validated_layout` calls `validate_full` on a `StandardPersist` built from `persist_root(home)`. `write_record` joins `kiv_node_dir()` with one of those constants, creates that directory, and atomically writes the file there.

The problem is that this toolkit is private. The identity and node state writers build the same format by hand with string concatenation, the seed presence renderer appends lines one at a time, and the skill code has its own copy of `validated_layout`. The governance directory constant also hides two path components inside one string with a slash in it. Nothing outside this file can ask where enrollment or key-grant records live.

I will move all of this into shared code. The formatting helpers become `render_record`, `record_quoted` and `record_number`. The path helpers go next to `member_home`: `enrollment_dir`, `pending_node_enrollment_file`, `governance_dir`, `development_devices_dir` and `key_grants_dir`. Each takes the status directory (the `kiv_node_dir()` value), not a layout, so a caller that holds only a path can still use it. `validate_home` replaces both copies of `validated_layout`. I could instead expose the governance file's `record_text` as it stands, but then the identity and presence writers would depend on governance code for something that has nothing to do with governance. `write_record` gets simpler: it takes the final path, creates `path.parent_path()`, and keeps the two failure-prefix arguments, so every error message reads as it does now. `reason_list` stays local because only governance records have reason arrays, and it switches to `record_quoted`.

Every output must stay the same. The shared renderer must match `record_text` exactly: two-space indent, `": "` after the key, no comma on the last field, and a trailing newline after the brace. Values still go in exactly as held, with no escaping, because readers probably depend on that. In the presence record, `advertised_udp_addr` must still fall back to a bare `null`. In node state, `state_version` must still come out as an unquoted `1`. The directories must also come out the same: `governance_dir` followed by `development-devices` must give the same path that the single `governance/development-devices` component gives today. The file names stay `pending-node-enrollment.json`, `accepted-node-enrollment.json`, `rejected-node-enrollment.json`, the node UUID followed by `.json`, and the key-grant name built from the decision.

Callers change along with this. `write_pending_node_enrollment` takes its path from `pending_node_enrollment_file(layout.kiv_node_dir())`. The three writers that start from a home call `validate_home` and then join their file name onto the right directory helper. `init_node` and `status` use `validate_home` instead of calling `validate_full` directly, the skill functions use it as well, and the old helpers and constants are deleted. `init_node` still builds its own `StandardPersist` for `create_full` and `start_instance`, so I need to check that validating through a fresh object right after that gives the same result.

Tests should fix golden text for each renderer: both enrollment decisions, the declared device record, both key-grant decisions, the identity file, the node state file, and a presence record with and without an advertised address. Each must compare byte-for-byte with what is written today. A second set should check the file paths each writer returns under the status directory, and that a failed directory creation or write still reports the existing prefixes, such as "create key grant dir failed: ".